The "--show-main-window" argument, which a program restarted in place gets when it should show its main window at once, is declared in the windows application header. Anything reading the command line must pull in that header. Its definition should sit with the command-line definitions instead.

Right now `kShowMainWindowArgument` lives in the shell application header, next to `ApplicationOptions`. That header includes `app/app_context.h` and `commands/app_state.h`. Code that only parses or builds the command line therefore has to pull in the windows side just to learn one string. The work to keep lightweight entry points such as `meterlo status` free of heavy dependencies suggests the same coupling matters here. I move the constant, with its comment, into `resident/command_line.h` next to `CommandLine`. It keeps the same namespace `meterlo::shell` and the same value, and that header gains `<string_view>`.

I could make every user include the new header. Instead I have the application header include `resident/command_line.h`, so existing users compile unchanged. Whether any file should now include the command-line header directly still needs a look. A test should confirm that the constant is reachable through the command-line header alone and still reads "--show-main-window".